The plugin has an editor object but tells hosts it has no editor, so users get no window and no panel. It should announce that it has an editor and report its window size, so hosts can open and size the plugin's panel correctly.

Today the binary-level identity test checks the replacing, double-replacing and program-chunks flags, but nothing about an editor. Another test, in the preset defaults suite, asserts the opposite of what I want: the editor object exists only for chunks and defaults, effFlagsHasEditor is clear, and effEditOpen returns 0. Now that the editor is becoming the real window, that assertion has to flip. The editor must advertise itself, and hosts will query effEditGetRect before they open it.

In the binary test I assert that effFlagsHasEditor is set. I dispatch effEditGetRect with a pointer to an ERect pointer and expect a return of 1. The rect must come back non-null and measure 778 by 248. I compute width and height as differences so the test does not depend on where the origin sits. The null check uses ASSERT so a missing rect stops the test instead of crashing it. The open, close and idle behaviour belongs in the new editor tests.